Channel pruning cannot follow models that take a fixed slice or narrow of the channel dimension, or that merge blocks of channels the way pixel_shuffle does. The graph either has nothing to represent these operations or treats a merge as a widening. What is wanted is for the channel graph to understand both kinds of operation. It should count their channels correctly, including when a slice's bounds fall outside the tensor. Its dump should show what each one is. That lets pruning go through such models where the slice bounds still pick the same channels, and refuse with a clear reason where they would not.

At present the graph has no kind of op for slicing along the channel dimension. The channel counter handles Flatten only one way: it multiplies the input count by `block`, because each input channel becomes a block of output features. A pixel_shuffle-style merge runs the other way. Each output channel is a block of input channels, so its count is the input divided by `block`. The current code gets that wrong, and the dump cannot tell the two directions apart.

For the merge I add a `merges_blocks` flag to Flatten rather than a new kind. The propagation is the same block arithmetic with the roles of input and output swapped. When the flag is set, the count divides, but only if the input count is known (not negative) and divisible by `block`. Otherwise it becomes -1, which is what the counter uses elsewhere for an unknown count. The dump prints "merges blocks=" instead of "block=" so the direction is visible.

Slices get a new `Slice` kind, which carries the bounds exactly as the model's code gives them. Their meaning depends on the input width, and the planner has to reread them at the narrower width after pruning. So I put one shared helper in the detail namespace. It takes an op and a width and returns the selected range, or nothing when the operation would fail. Both the counter and the planner's slice check use it, so the two can never disagree about which channels a slice selects. The helper follows the ATen semantics. A negative start or stop wraps by the width. aten::slice clamps start into [0, width] and stop into [start, width]. narrow, marked by a non-negative `length`, does not clamp: it fails if start is negative, if start is past the width, or if length exceeds width minus start. It also fails for a step below 1 or a negative width, which covers the unknown -1 count. The count for a Slice is the selection's size, or -1 when the helper returns nothing.

The dump prints `op.what` for slices so refusals and debug output name the operation. I need `<algorithm>` for min and max. Tests should cover a negative start, a stop past the end (clamped), a stop before start (empty), a step greater than one, narrow at the exact boundary versus one past it, and a merge whose input count is not divisible by the block, which should give -1.